The runs a user has ticked in the ranked-runs list need to be picked out so later actions work on exactly those runs, in the list's order. If a run has no check mark recorded, it must count as unticked. This selection also needs a test.

Today the checklist code can build a list of check marks from a rule (CheckMarks), but I have no single place that turns those marks into the chosen runs. I'll add a plain function that walks the runs by index and keeps each run whose mark is set. Keeping it free of widgets lets it be tested directly, next to the CheckMarks tests. The mark list may be shorter than the run list. So I'll read marks with QList::value, which gives false past the end, rather than at, which would index out of range. A missing mark then quietly means unticked.

The test should fix order, not just membership, so I compare the player names as a QStringList. It should cover a mix of marks, a single tick, none ticked and all ticked. It should also cover a marks list shorter than the runs, where the third run must drop out. Tagging each case with its index makes any failure easy to find.